When I give the player several commands in quick succession, some are lost. For example, a seek followed at once by next, or two nexts in a row, come out as a single command, because only the newest one counts. On top of that, the play-state display can act on a stale report from the engine. An end or stop from the track that was just replaced can skip a second time, or the wrong state can show. I want every player command carried out in the order it was given. Engine reports should be tied to the item they really belong to, so playback never moves on twice.

Today the command thread has a one-slot queue. QueueCommand overwrites `m_command` and bumps `m_commandSerial`. TakeCommand copies the slot and zeroes its code, so any command queued before the thread takes the slot replaces the earlier one. The stale-report guard is a UI-side flag. NoteCommandQueued sets `m_itemEnding` for commands that end the playing item, and OnEngineState clears it on state 3, on the guess that any "started" report belongs to the new item. That guess fails when the report comes from the old item. NoteCommandQueued also runs inside QueueCommand, which the command thread itself calls (a `afterFailure` next), so it touches that flag outside the UI thread.

I am replacing the slot with a deque under `m_sharedLock`, so commands run in the order given. QueueCommand also records `m_endingSerial` whenever the command ends the playing item, and refuses new commands once `m_closing` is set. OnClose clears the deque instead of resetting the slot. I am not keeping the flag. The hold is now decided by serials: a report is held while `m_reportingSerial < m_endingSerial`. The command thread posts WM_PLAYER_ITEM with the serial once it has opened an item, or with lParam 1 when a command leaves the item playing. OnPlayerItem then ends the hold, and in the plays-on case it shows the held end or stop state, which is what KeepPlayingItem did before. Seek now records `m_playingItem`, probably so that the command thread can skip a seek meant for an item that is already gone. The command definitions move out of the header, likely into the playback rules, along with EndsThePlayingItem.

One wake-up of `m_commandEvent` may stand for several queued commands. So TakeCommand sets the event again whenever commands remain after the pop. That probably matters if the event is auto-reset, which I still need to confirm. Tests should pin down the following:
- Two commands queued back to back both run, in order.
- An end or stop report that arrives before the item marker is held and never advances.
- The plays-on marker releases the held state.
- Nothing is queued after close.